The raster font tests don't match the formatting used in the rest of the project. Braces sit on the same line as loops, ifs, lambdas and the anonymous namespace. Trailing comments have two spaces before them. Several calls and expressions run past the column limit. Mixed styles make reviews noisy and invite formatting churn in unrelated changes, so the file should read as if it came out of the project's formatter, with no change in behaviour. Separately, the face-name test expects specific families such as "Liberation Sans" and "DejaVu Sans Mono". It should say why those expectations hold on any machine.

The font test file currently uses a brace style that differs from the project's. The `namespace {` opener, the `if` in `inkOf` and the loops in `HeightIsInPixels`, `MeasuredWidthGrowsWithTheText`, `DrawnTextStaysInsideItsMeasuredBox` and `ColourAlphaAndClipping` all open their braces on the same line. So does the `drawn` lambda in `StylesChangeTheDrawing`, and the `Case` struct is written on a single line. Trailing comments use two spaces before `//`. Several lines run past 100 columns: the `CreateFont` call inside `makeFont`, the `fixed` font construction, the chained ternary computing `left`, the euro-sign width comparison, the non-antialiased `SetFromHFont` call, and the `rastertest::count` lambda. The shapes tests and the blit header are in the same state, so the whole raster area probably needs the same treatment.

The cause is simple: these files don't follow the formatter configuration the rest of the code follows. That configuration probably sets Allman braces, a 100-column limit, one space before trailing comments and short single-statement ifs on one line. I don't want to fix lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second round of churn. The right move is one mechanical pass that leaves the file stable under the formatter.

Some results of the pass look odd but are fine. The face-name `cases` table gets packed two entries per line after the first two, because those two carry trailing comments. That reads slightly worse than one pair per line, but forcing a layout with formatter-off markers isn't worth it for a test table. The chained ternary for `left` is split and aligned on its `?` and `:`, which actually makes the three alignments easier to read. In the CJK-text test, `if ((cp & 63) == 0) text += '\n';` collapses onto one line, which the style allows. `Raster_CachedFont`, `Raster_NativeFont` and the helpers keep their names and signatures. Only whitespace and line breaks move, so every expectation and every argument stays as it is.

The one real content change is a comment above `FaceNamesMatchInstalledFontsWithFallbacks`. That test asserts that "Arial" resolves to "Liberation Sans", that "Monaco" and "Menlo" resolve to "DejaVu Sans Mono", and that a fixed-pitch request for a missing face also falls back to "DejaVu Sans Mono". Someone reading it would reasonably worry that the expectations depend on the fonts installed on the build machine. They don't, because the tests use their own font set through `tests/raster/fonts.conf`, so the answers are the same everywhere. Saying that next to the test saves the reader from chasing it down.

Nothing else needs to change in this file. The neighbouring shapes test file and the blit header go through the same reformatting. Their other changes, a new test and documentation wording, are separate work that happens to land alongside. I shouldn't mix behavioural edits into this file's pass.

For checking, the point is that nothing observable moves. All the font tests should pass exactly as before, with the same measured boxes, ink counts and family names. Running the formatter a second time over the result should produce no changes, which confirms the file is now stable and won't generate diffs in later, unrelated edits.